When a move runs from the Jauge (TEST_Avance) window and the system refuses real-time scheduling, the user gets no sign of it. The move still runs, but with worse timing, and nothing says why. The window should say so in its tooltip, and the tooltip should appear even though the window is seldom the active one.

Moves now ask for real-time scheduling through a guard. The guard can learn that the policy was refused, either entirely or only above an RLIMIT_RTPRIO limit. Today that outcome never reaches the Jauge window. I want the model to carry a tooltip text. TEST_Avance::Refresh copies it into the widget only when it has changed, wrapped as an escaped paragraph so that a long notice wraps. The window hands focus back to the configuration window, so Qt would normally hide its tooltips. I therefore set Qt::WA_AlwaysShowToolTips in the constructor. The alternative of a status label would take layout space for something that is rarely true. Refusal is also not an error that should block the move: the move must still run. I am probably also writing a notice to stderr, so the test captures stderr.

For the test I need a context built with scripted scheduling calls. The fixture gets a RemakeContext that takes the calls. With allowedUpTo at 0 the tooltip starts empty after the toggle. After Command1_Click it reads kRealtimeNotAllowed; I compare as plain text via QTextDocumentFragment, because the widget holds HTML. The test also checks that the attribute is set and that Text27(0) shows "1.20", so the move really happened.